When a damaged or unusual picture is checked or decoded, the image decoder libraries print their own warnings and noise to standard error, which clutters the tools' console output. The tools already report damaged pictures themselves, so the decoders' own chatter should stay silent during header checks and frame reads.

Today CheckPicture opens a QImageReader on a buffer, asks for its format, and calls canRead. PictureFrames::ReadFrame calls reader_->read and maps a failure or a null image to Damaged(name_). Both steps hand control to the format plugins, and those can write straight to stderr. Even reading the header in CheckPicture can trigger this, not only decoding frames. The user sees raw library messages next to our own clean error.

I am scoping a quiet guard object, DecoderQuiet from headless_gui, around exactly those calls. In CheckPicture it goes up before the reader is built and stays in place for the rest of the function. In ReadFrame I wrap only the read call in its own block, so the guard is gone before the result is checked and returned. I want a scoped guard, not a global silence for the whole run, so that our own reporting stays visible. The entry points (the play and converting-send paths and the main tool) also call QuietDecodersOnStandardError right after PrepareHeadlessGui and before QGuiApplication is created. That is probably the one-time setup that the guard relies on. A test should feed a truncated image and check that we still return Damaged while stderr gets no decoder output, and that a valid image still decodes.